The BMP fuzz edit "raise the height over added bytes" guesses the row length from the file's size. It divides the bytes after the pixel offset by the row count. When an earlier edit has cut the file, widened it, or added bytes at the end, that guess is wrong. The edit then appends a tail that does not match the rows the raised height reads, so the file does not break in the way the edit claims. The edit should append whole rows sized from the header's own width and bit depth. It should decline when the file does not hold the rows its header describes.

Today the edit checks that the file is a BMP with compression 0. It takes the row count from BmpRows and picks how many rows to add between 1 and that count. It then works out the tail from the pixel bytes, meaning the file size minus the pixel offset. It divides that by the rows, rounds up to a multiple of 4, and multiplies by the added rows. That only equals a real row stride when the file holds exactly the pixels and nothing else. If an earlier edit truncated the data, appended junk, or changed the width, the derived stride drifts from the one a decoder computes. There is also an edge case: if the offset is past the end of the file, the unsigned subtraction wraps.

I want the stride as a reader computes it: width times bits per pixel, rounded up to 32 bits and given in bytes. For that I need the bits-per-pixel field at offset 28, a 2-byte little-endian value, as a new constant beside the others. I also want a small helper that returns the padded row size. I do the product in 64 bits, because a fuzzed width times bits can overflow 32.

With a trusted stride, I can check that the file really holds rows times rowBytes after the offset. If it does not, the edit returns nullopt, because a file already short of pixels would not show what added bytes do. Zero rows is rejected the same way, which also covers random.Between(1, 0). A huge fuzzed width makes rowBytes large, so I first check rowBytes against the file size. That keeps rows times rowBytes from overflowing in the bound check, since rows is at most 2^31. The tail then becomes rowBytes times added, counted in uint64_t. With both bounds holding, the tail stays within roughly the file size. The Printed call still uses %zu for the tail. That matches only where size_t is 64 bits, so it probably deserves a cast to size_t or a different format. BmpRows and SetBmpRows stay as they are.

A test should cover three cases. First, a clean 24-bit BMP whose width needs padding: the edit should append a multiple of the padded stride and raise the height by the added count. Second, a file cut short of its pixel rows, and third, one whose header width was raised beyond the data: the edit should decline on both. Rows of 0, and a non-zero compression, should also return nullopt.